Asking GNOME's icon-theme setting through the "gsettings" tool currently occupies a worker from the shared background pool, which sleeps for up to a second while the tool runs. Pool work should not be spent waiting on a child process, so the lookup should run without blocking any thread. Its answer should still reach the context's thread and be weighed against the portal's answer as it is now. When the tool is not installed, nothing should be started. The header's description should match, and the portal tests should not depend on the machine's own GNOME setting.

Today useDesktopIconTheme asks the settings portal asynchronously over D-Bus, but reads GNOME's setting by wrapping a blocking call in runInBackground. A pool job finds the gsettings executable, builds a Task for "get org.gnome.desktop.interface icon-theme", sets a timeout of kSettingsToolWaitMs and calls launchAndSleepUntilExit. whenReady then hands the parsed name to the context, which stores it in answers->gnome and calls apply. The work is small, but it puts a pool worker to sleep on an external process, so other background jobs can queue behind it.

QProcess already runs a child without blocking and reports on the thread of its owner, which is exactly where the answer has to arrive. So I will find the tool on the calling thread, return early if it is missing, and create a QProcess parented to context. Its finished signal, connected with context as receiver, parses stdout with iconThemeFromSettingText only when the exit is normal with status 0, always calls apply, and schedules the process for deletion. Because finished is never emitted when the start fails, errorOccurred deletes the process for FailedToStart only. Other errors, such as a crash, are still followed by finished, which handles the cleanup. Parenting to context ties the child's lifetime to the context. The includes for background_work and task are no longer used here and can go, along with the wait constant.

Two behaviours change. With no gsettings on PATH, apply is no longer called with an empty GNOME answer. That is probably harmless, because the portal's reply calls apply on its own, but it is worth checking that nothing relied on the second call. There is also no longer a one-second cap on the tool. A tool that never exits keeps its process alive until context is destroyed and never reaches apply, while the portal's answer still applies independently.

The header comment should describe the tool as asked "when installed" rather than on the thread pool with a time limit. In the portal tests, a real gsettings would now start a child whose answer could race with the fake portal. So SetUp should point PATH at an empty folder and TearDown should restore it. The tests then pin down that the portal alone decides the theme and that no child is started.